When a saved search is charted in the "Results - Chart View" frame, there is no way to get its history out of the program. Users want the dated per-engine counts in a spreadsheet, but today they can only look at the chart or print it. The panel should offer an "Export History as CSV..." command, both on the chart's right-click menu and as a button beside "Load Data" and "Print". It should be usable only while a saved search is charted. It should write the history to a CSV file the user chooses.

Right now the chart panel has two ways out for a chart: "Load Data" and "Print". doChart2 still takes a QTreeWidget, so the panel reads the main window's results table directly. A history export has no home in this panel. I'll add a QAction, named mnuExportHistory so tests and the window can find it, and expose it through exportHistoryAction(). I'll put it on the chart with an actions context menu. I'll also add a picture button, m_export, next to Print. The button just triggers the action, and it mirrors the action's enabled state through the changed signal. That way the menu entry and the button cannot drift apart. The action starts disabled and turns on only while a saved search is charted. Building from current results, or falling back to the example chart, has to disable it again.

I'm also changing doChart2 to take a QList<ResultRow> rather than the tree widget. The chart panel shouldn't depend on a view widget's layout. Rows can be handed over from the results model, and the results export can share the same data. Once that's done, the QTreeWidget forward declaration and the table-column includes can go. The caller in the main window needs updating, and probably the results export action too.

exportHistory will prompt for a file through the save dialog and add ".csv" when the name has no extension. The writing itself belongs in a separate history-CSV helper. Tests should check several things. The action is enabled after doChart and disabled after doChart2. The exported bytes have a Date header followed by one row per date and one column per engine, with CRLF line endings. The prompt uses the right title and filter. A path that cannot be written produces an error prompt rather than failing silently.